Every test fixture that needs a scratch folder makes its own: a hard-coded /tmp template passed to mkdtemp, usually with no check for failure, and a hand-written destructor that removes it. The fault playback fixture is one of these. The folder setup and cleanup should live in one shared place, so each fixture stops repeating it and gets it right the same way.

Today FaultPlayback's constructor fills a char template "/tmp/ox-faultplay-XXXXXX", calls mkdtemp and assigns the result straight to root. If mkdtemp fails, that is a null pointer going into std::string. The destructor then runs fs::remove_all(root). The same pattern, with the prefix and some details changed, is copied into the saver, interval, music, export, onscreen, render, reload and xscreensaver fixtures. I'm moving all of them to a shared support header at tests/support/TempFolder.h, which owns a fresh folder and removes it when destroyed. Each fixture then holds that object as a member.

I keep root as a plain string so the test bodies and Make(dir) don't change. I initialise it from temp_.path() in its default member initialiser. Members are built in declaration order, so temp_ has to be declared before root. They are destroyed in reverse, so device and the other later members go before the folder is removed, which is the reverse of the old destructor, whose body removed the folder before any member was destroyed. The existing tests should still pass unchanged. The helper's own behaviour, including failing loudly when a folder can't be made, probably needs a check of its own.